Several windows have menus whose titles carry no access key, such as "File" on the querent form, the main window's board view and the ability test. Keyboard users cannot reach those menus without a mouse. Pressing F10 should open the first usable menu of the window's menu bar, in every window that has a menu bar, just as it does in most desktop programs. Escape should then close it again. Windows with no menu bar should leave F10 alone.

The application-wide event filter in FormEvents currently handles only two things. It swallows Alt keys in text boxes, where Qt would otherwise type them, and it drops input for a Form that is held off or gone. F10 passes straight through, and Qt by itself does not open a menu on it, so a menu titled "File" without an ampersand cannot be reached from the keyboard. I am adding F10 handling to this same filter instead of installing a shortcut in each window. The filter already sees every key press and resolves the widget's window(), so the behaviour reaches every window that has a menu bar, Form or not. I search direct QMenuBar children first and then all descendants. I skip bars that are not visible to the window, and I pick the first action that is visible, enabled and has a menu(). I open it with setActiveAction. If no such menu bar exists, the key goes on unhandled.

There are a few edge cases. Only a bare F10 counts, with the keypad modifier ignored, so that Shift+F10 and similar keys stay free. A press that arrives while a QMenu popup is the window must not reopen the bar. The dropped() check still runs first, so held-off input stays blocked. The test runs through each window, including the set-up form, whose first menu is "&Help". It presses F10 on the focus widget and checks that the active popup is a QMenu with the expected title. It then presses Escape and checks that the popup closes.